When an assessment step asks the supply for its readback, the readback and its judgement never reach the record. No point carries the readback or its verdict, the step summary says nothing about it, and the tolerance section lacks the readback figures and their source. The CSV export also files a current step's errors, tolerances and uncertainties under the mV columns although they are in mA. Records should keep the readback at each point and over the step, and the CSV should show it with every figure in a column of its true unit.

Today `assessment_step` copies each point's programming figures into an `AssessedPoint`: error, tolerance, U, budget, coverage and risks. It then fills the summary's sum of squares and counts. The step figures can already carry `readback_figures` per point and a `readback` block for the step, but that data is dropped here. `build_record` fills the record's tolerance with only the model, the assumed flag, the source and the voltage and current figures. `record_csv` writes `number_cell(p.error_mV)` and its neighbours straight into the error_mV, tolerance_mV, uncertainty_mV and acceptance_limit_mV columns, whatever the step's quantity. So on a current step, milliamps land under a millivolt header.

For each point that has readback figures, I'll build an `AssessedReadback`. It takes the readback value, the error (passed through `finite` first, so a missing readback gives no error rather than a NaN), the tolerance, the acceptance limit and the verdict, with the error, tolerance and acceptance limit rounded with `to_microunit` the same way the programming figures are. U uses `two_digits`, the budget uses `budget_of`, the combined standard uncertainty uses `decimals_rounded(…, 6)`, and the risks use `risk_of`. I'll reuse these helpers so the readback is rounded the same way as the programming figures. For the step, a `ReadbackSummary` takes the counts, the verdict and the largest false-accept risk. It gets RMS and maximum absolute error only when `errors.count() > 0`, so a step whose readbacks all failed leaves those empty instead of reporting zero. In `build_record`, the tolerance gains the voltage and current readback figures and the readback source. The source gets the same "assumed for an unknown model: " prefix that the programming source already gets when the supply row is assumed.

For the CSV, one way would be to reinterpret the existing mV columns per step. But that would keep a header that is wrong for current rows, and rows from many records are meant to go into one table. So I'll add columns after incomplete_reason and leave the existing columns where they are, so that nothing that reads them by position shifts. The new columns are error_mA, tolerance_mA, uncertainty_mA and acceptance_limit_mA. After them come the readback value, error, tolerance and acceptance limit, each split into a V/A or mV/mA pair, and then readback_verdict. That makes thirteen columns. Two small lambdas, `mV` and `mA`, put each programming figure in one column of its pair and leave the other empty. The readback cells reuse `in_unit`, whose first column matches a voltage step and second a current step, so it serves the millivolt pairs too.

This means `tail` can no longer end the line. It keeps just the incomplete_reason cell, and each kind of row closes itself. An assessment row appends its mA and readback cells, or eight bare commas when the point has no readback. A calibration row and the row written for a run with no points both take `no_more`, which is thirteen commas and a CRLF. I need to count carefully so every row has the same number of cells as the header. The four mA cells need a comma before each. The nine readback cells need eight separators, or eight commas when the point has no readback.

Other code needs the new fields too. The record structs need the readback members and the optional readback summary. The JSON codec has to write and read the readback under a "readback_" prefix, with the unit suffix following the step's quantity. A record written before these fields existed must still decode with no readback at all, which is why they are optional.

Tests should pin down the header exactly as a full string. They should check that a voltage assessment row ends with its reason followed by thirteen empty cells, and that calibration rows and the empty-run row have the same width. A current step should carry its figures only in the mA columns, with readback_A and readback_error_mA filled, and a point whose readback is missing should show NO READING with empty readback value and error. The record itself should show a summary readback whose RMS counts only the points that had a readback.